The plot picture can only be saved as a 24-bit BMP at the size the chart has on screen, and the program picks the file's extension itself. That is too coarse for reports and papers: the text is blurry when printed, and nothing can be scaled cleanly. People want to save the chart as PNG at a chosen resolution, or as SVG or PDF with real, selectable text, under exactly the file name they typed. They also want to copy the ticked layers' values to the clipboard, with the locale's decimal mark, to paste straight into a spreadsheet.

Today WritePictureFile hides the unticked layers through TShownForOutput and calls redrawNow on the chart. It then takes FC->toImage(), converts it to RGB888 and encodes it as BMP with a QImageWriter into a buffer, throwing std::runtime_error with the writer's message if that fails. It saves the bytes under WithExtension(chosenName, ".bmp"). So there is exactly one format, one resolution (the screen's), and the name is always forced to end in .bmp. Values can only go to a file or to the printer.

The need is about output quality and reach. A bitmap at screen resolution turns into grey mush once it sits in a document. Text drawn as pixels can't be searched or selected, and the forced extension makes no sense once there is more than one format. So I want the caller to choose the format and resolution, and the function to write precisely the file name it is given.

I'll split the encoding into small helpers that each turn the chart into bytes, with one dispatcher switching on a new TPictureFormat. BMP keeps the old behaviour, RGB888 at chart size. PNG renders toImage with a pixel ratio of dotsPerInch over kScreenDotsPerInch (96) and stamps the resolution as dots per metre, so viewers know its physical size. SVG and PDF don't rasterise at all. They paint the chart through a QPainter onto a QSvgGenerator, or onto a QPdfWriter, so the text stays text. For SVG the viewBox is the chart rect at 96 dpi. For PDF the single page is exactly the chart's size in inches at 96 dpi, and the chart is painted into the writer's full width and height at the requested resolution. Placing a big PNG inside a PDF would have been simpler, but it would defeat the point of a vector file. Encoder failures go through Refuse, which is probably the file's existing error helper, instead of a bare throw.

There are a few traps. The PDF is only flushed when the painter and writer are destroyed, so they have to live in an inner scope that closes before the bytes are returned. If painter.begin fails, that needs its own message, since it would otherwise quietly yield an empty file. I believe QSvgGenerator opens the output device itself, so I won't open that buffer first; that still needs a check. The switch lists every enumerator, so the compiler warns if a format is added later. BMP breaks out to the shared fallback, which keeps the old RGB888 conversion. The dots-per-metre value is rounded, which is fine for the usual resolutions.

Outside this file, the header gets the enum, kScreenDotsPerInch and the new signature. The format defaults to BMP and the resolution to 96, so existing callers keep compiling and writing the same pixels. Since the function no longer appends ".bmp", the save dialog and the batch --picture path must now supply the extension and pick the format themselves. I need to go through each caller. CopyValues builds tab text with ValuesTabText and the locale's decimal point and puts it on the QGuiApplication clipboard. It needs a menu entry or button, and SelFuncForm::Prepare probably needs to know which kind of output it is preparing for.

Tests should pin down several things. The batch BMP at --size 320x200 still comes out 320 by 200. A PNG grows by the ratio of its resolution to 96 and records that resolution. The PDF is a single page, which the pdfpages helper can count. The SVG carries real text elements. The file lands under exactly the given name. The clipboard text is tab-separated and uses QLocale's decimal mark.